The demo cockpit definition currently turns on the flap lever, although the demo glider is meant to have no flaps. The generated demo cockpit should leave out the flap lever and keep everything else: retractable undercarriage, the ballast bar, and the engine parts only when an engine is requested.

In demoCockpitDefinition, the "Switches 1-20" block is written from the schalter array. Every entry among the first sixteen is 1 except the second and the fifteenth. The last four entries follow m, which is 1 only when engine is true. The comment says "everything of a glider", so switch 12, the flap lever, is on, and the demo glider shows a flap lever it should not have. The fix is to set the twelfth entry to 0 and to update the comment to say that switch 12 would add the flap lever. I keep the existing table rather than adding a parameter for flaps, because the demo only needs one fixed configuration.

The other switches stay as they are. A test should check that in the generated text the twelfth value after "Switches 1-20" is 0, and that the engine-dependent switches 17–20 still follow the engine flag. Any stored reference output of the demo definition probably needs updating too.